Tests have no way to check what the operator actually sees in a data window. They can read stored values, but not the painted text of a cell, heading or computed field, which carries display formats and drop-down display values. A readback of the painted text at a point is needed so tests can assert on the screen itself.

Today hitTest returns only the row and the object under a point. It computes an object's rectangle but keeps none of it, so a caller cannot tell where that object's pixels are. The header branch also builds a Line value it never uses. To read painted text I need that rectangle, so Hit gets a rect field. I fill it from objectRect in the body path and from the translated toPixels rect in the header-band path, and I drop the dead Line. For the grid heading, which is a QHeaderView, the lookup is different. I map the point into the header's viewport, find the logical section, and take its strip. The text comes from one recorded paint of the viewport through the paint recorder, not from the store, so formatting matches what is on screen. An open editor is left out, and the test driver can layer the editor's text on top.

There are several edge cases. A point outside the viewport returns empty, as does a logical index below 0 and a point that hits no object. Tests should pin down several things. Display formats must show, for example 250.50 rather than the stored 250.5. Drop-down display values and headings must read correctly. A blank row must read as empty. Values written with setItem must show after repaint. A related fix covers double-clicks: a double-click that lands on the cell editor must still emit doubleclicked for that cell.